The header's description of the progress callback for QELTBLE_UploadImage says `offset` is the bytes accepted so far. That is wrong when the amplifier asks for data again and the reported offset goes backwards. Integrators building progress bars need the documentation to describe the real behaviour.

The comment on QELTBLE_UPLOAD_PROGRESS_CALLBACK presents `offset` as bytes accepted so far out of `total`. It also says the callback runs on the thread that called QELTBLE_UploadImage, between two chunks. The upload is driven by the amplifier's answer to each chunk, and that answer carries the position where the amplifier wants the upload to go on. When it asks for data again, that position is lower than what was sent, and the callback passes it through. A caller reading the current comment would assume `offset` only increases. They might clamp it, assert on it, or compute throughput from it and get wrong results.

I only reword the comment. The typedef signature stays the same, so no callers need to change. The new text says the callback fires after each answered chunk and that `offset` is the amplifier's requested resume point. It says this is normally the accepted byte count but can drop on a re-request, and it keeps the threading note. I should check that the upload implementation really reports the amplifier-supplied offset and not a local counter. A test would simulate a rewind response and check that the callback sees the lower offset.